The test sources are not consistently formatted. Some lines that fit within the column limit are still wrapped, and others run past it. Reformat the tests to the project's clang-format style, with no change in behaviour, so that a format check passes and later edits stay small.

In the field command test, the base64 alphabet check wraps its call to find_first_not_of onto a second line. The whole call fits within the longer column limit the formatter now uses, so it joins into one line. Other test files have the same kind of drift. Some short expectations are wrapped needlessly, while some long ones, like the KeyDigest vectors, go over the limit and need breaking. There are also inline anonymous structs, comments with only one space before them, and a switch case spread over lines that could be one. Running the formatter over every test file at once is better than fixing only this spot by hand, because it keeps the style uniform.

Nothing about the behaviour changes. The alphabet string and the npos comparison stay exactly the same. The test should still pass unchanged, and the format check should pass as well.